Everything in the server lives in one `web` namespace. The HTTP machinery (router, listener, connection set, shutdown signal) shares it with the service's own parts (routes, sessions, login throttling). The headers already sit in separate `transport/` and `service/` directories, but the names don't reflect that. Callers can't tell which layer a type belongs to. I want the namespaces to follow the two layers, so the boundary is visible at every use and stays clear as the code grows.

Right now `run_server` builds the shared router with `web::make_router(state)` and wraps it as a `const web::Router`. It creates a `web::ConnectionSet`, a `web::Listener` configured with `web::ConnectionOptions`, and a `web::ShutdownSignal`. The drain guard `ForgetDrain` also holds a `shared_ptr<web::ConnectionSet>`. Each of these is named as if it came from one namespace, even though the router type's header is under `transport/` and `make_router` is declared in a header that pulls in `service/app_state.hpp`.

I'm splitting the names along the line the directories already draw. The generic HTTP pieces go under `transport`: Router, Listener, ConnectionSet, ConnectionOptions, ShutdownSignal, Blocking, Response, RequestPipeline, RequestHeader and kReadBufferLimit. The route table and the stateful parts go under `service`: make_router, SessionStore, LoginThrottle and MAX_LOGIN_FAILURES. An alternative is a `using namespace` or alias to soften the move, but that would hide the boundary this work is meant to expose, so I'm spelling each qualifier out. Because `make_router` moves to `service`, its return type has to be written as `transport::Router`. Inside its body, `Blocking::yes` needs the `transport::` prefix too.

In this file the change is purely a rename: the logic, the order of setup and the `state.reset()` after building the router all stay the same. I also need to update the declaration and definition of `make_router` and the fuzz harness, which builds `AppState` with a session store and throttle. Other users of the old namespace probably exist as well, and a full build will find them. No behaviour changes, so compiling cleanly and passing the existing tests and fuzz harness is the check. A test only needs to confirm that the routes still register and respond as before.